A form history file can claim enormous string-grid sizes. A file of about 70 bytes that asks for 10000 × 10000 cells makes a restore take minutes and gigabytes. Grid row and column counts should be held to what a form's grid can really hold. A file claiming more should be refused as unusable and leave the form unchanged. Files at or within the limits should still restore.

Today stringGrid accepts any RowCount and ColCount from 1 to a single file-local kMaxGridSize of 10000, for rows and columns alike. A grid of 10^8 cells is therefore a legal restore, and building it is the slowdown. Rows and columns have different realistic bounds, and the header now defines history::MaxGridRows (256) and history::MaxGridColumns (64). So I drop kMaxGridSize. The validator becomes a small factory, count(most), that returns a lambda checking intIn(t, 1, most), with the row bound for rows and the column bound for columns.

Clamping here only skips the bad value. The wanted behaviour is that the whole file is refused, and that happens earlier through HistoryDocument::withinLimits, which restore and open probably need to call before applying anything. The per-property bound stays as a second guard. The tests need to cover 10000 × 10000, one above each limit with the other dimension small, and exactly at both limits. In each refused case the restore result is false, the grid stays 2 × 2 and the edit keeps its old text. At the limits the file is applied.